When a sync session ends, the handheld is told the outcome before the host has dealt with the result. If the host cannot put a new user in place, the handheld still hears "succeeded" and the user is never told anything went wrong. The host needs to be able to turn such an outcome into a failure before the handheld is told.

Today `Finish` does everything at the end. It drops the reader. On success it commits the replacement, and otherwise it handles the other outcomes. It then records `outcome` and `merged` in `m_report`, calls the host's `SessionEnded`, which returns nothing, and removes the session folder. That all happens after the outcome is decided, and nothing the host learns there can change what the handheld hears. I'll make `SessionEnded` return a `SyncOutcome` and store it back into `m_report.outcome`, so the host can turn a success into a failure. I'll also split settling out of `Finish` into a `Settle` that the conversation calls before it answers the handheld, and that returns the outcome to tell. Settling is marked `override`, so the interface the conversation talks to probably needs that method added. Each host implementation of `SessionEnded` has to change to return an outcome, usually the one it was given.

`Finish` still has to work when nobody called `Settle`, for example on an aborted conversation. So an `m_settled` flag makes `Settle` run once. A second call returns the stored outcome and ignores its argument. That means `Finish` after `Settle` does not commit again or call the host again, and it still removes the folder. Tests should cover four things. A host that returns failure changes both the outcome `Settle` returns and the report. Repeat calls commit and notify only once. `Finish` without a prior `Settle` still settles. The folder is removed either way.